When a property store file is first created, its permissions should not depend on the caller's umask. A new store should always be readable by everyone and writable only by its owner. Existing files keep their mode, owner and symbolic link when rewritten.

The ARewriteKeepsModeOwnerAndSymbolicLink test already checks that a rewrite keeps an existing file's 0600 mode, its owner and its symbolic link. Nothing checks the mode of a file that CreatePropertyString makes from nothing. If the create path relies on the process umask, a permissive umask could leave a fresh store group- or world-writable. The rewrite checks would not catch that. I want the create path to produce exactly 0644 whatever the umask is.

In the same test, after the directory chmod but before the rest of the existing setup, I set umask(0) and create a Store at path_ through CreatePropertyString. I restore the saved mask straight away so the rest of the test runs unchanged. Then I expect owner_and_mode to read "0644 0:0". The owner part assumes the test runs as root, which the later chown to kOtherUser already needs. umask 0 is the telling case, because any mode wider than 0644 passes straight through it. The registry value buffer is also moving from BlockPtr and allocate() to std::make_unique. That is separate cleanup.